The owning image-list type is being renamed to make clear that it uniquely owns the native image list and frees it. The image-list headers are also moving out of the storage area into their own icon-list area. Code in the toolbar form and in the disabled toolbar benchmark still uses the old type name. It needs to compile against the new name with no change in behaviour.

Right now the disabled benchmark BuildAgainstBareButtons builds two bare toolbars. For each one it calls CreatePlatformImageList(model) and holds the result in an ImageListHandle, named list and then list2. It passes list.Get() or list2.Get() to TB_SETIMAGELIST. Because the image list has to stay alive after the SendMessageW call, the result must be kept in a named local rather than a temporary, and that stays as it is. The form code does the same with its IconList member, moving the new list in after a null check.

The change I am making is a pure rename to UniqueImageList. I am not adding a type alias. An alias would keep the old, misleading name alive, and there are probably only a few users anyway. The benchmark only needs the type spelled differently; its calls to Get() and its scoped lifetime do not change. Alongside this, the includes for the bitmap, PNG image list and module resource headers move to their new paths. Other users of the old name still need a grep. Since the benchmark test is disabled, the main check is that it still compiles.